Wayland screen recording has two problems. The PipeWire cast sends frames as fast as the compositor produces them, even when the recording's minimum frame interval means most of them are thrown away. On a HiDPI screen, a source rectangle given in display points is applied as if each point were one cast pixel, so the wrong part of the screen is cropped. The cast should send no more frames than the recording keeps, and the crop should land on the requested area at any screen scale.

Right now the opener lambda builds each cast with only `grant.lease`, `grant.remote` and `grant.node`. The cast has no idea what frame rate the recording wants, and the portal's `grant.width` is dropped. On the other side, `cut()` floors the source rectangle's coordinates directly against the frame's pixel size. That assumes points equal pixels, which breaks on scaled outputs. I'll turn `configuration.minimumFrameInterval` into a frame rate and capture it by value in the lambda, so every reopen asks for the same rate. `PipeWireFrames` will take that rate as a third argument, probably to cap what it negotiates. I'll also pass `grant.width` as the new `Cast::pointWidth`. `cut()` can then derive the scale as frame width divided by point width, and fall back to 1 when the portal gave no width.

The conversion needs care at the edges. An interval that isn't numeric, or whose value is zero or negative, means the recording keeps every frame. In that case I return 0, which means no cap, rather than dividing by zero. Otherwise the rate is the reciprocal of `CMTimeGetSeconds`. The test fixture's hard-coded `CMTimeMake(1, 20)` becomes a shared `frameRate` constant so the test's casts pass the same rate. The direct `PipeWireFrames` construction in the tests gets the extra argument too. Tests should pin down that frames still arrive at full cast resolution, and that a source rectangle crops the correct pixels on a scaled screen. A test source feeding frames at a higher rate than requested would show whether the cap holds, though how `PipeWireFrames` applies it still needs a look.